The crossing check has no test for a single polyline that crosses or folds back on itself. Piece storage has just been reshaped so a layer can hold millions of pieces, and polylines now find their inner points differently. We need assurance that a polyline crossing itself is still reported once, as a pair of that piece with itself. This must hold for a crossing among a few nearby lines, for one between distant parts of a long polyline, and for a fold at a joint. A long polyline that never crosses must report nothing.

The pieces now live in a `ChunkedStore<ContourPiece>` instead of a vector, and each piece is held to 48 bytes. `innerBegin` is gone. A piece's inner points start where the previous piece's `innerEnd` stopped, so `Inner` takes an index rather than a piece. The weld test for a million segments still calls `pieces.pieces.reserve`. The chunked store probably offers no such call, and since it grows in chunks without moving what it holds, reserving buys little. I drop that line rather than add a reserve to the store only for one test.

The checker tests polylines in runs of lines, so a self-crossing can fall in three places. It can be inside one run, between two runs of the same piece, or at a joint where two adjacent lines meet. Adjacent lines always share their joint point, so the hard part is reporting a true fold while ignoring the ordinary shared end. I want four cases. The first is a four-point loop whose third line cuts the first. The second is a three-point fold where the second line runs back along the first. The third is a 41-point spiral with one last line back to (0.5, 0.5), which should cross only across distant lines and likely spans more than one run. The fourth is a 41-point staircase that never crosses, to catch false reports at the joints.

Each case adds one polyline with id 0, welds it at tolerance 0.01 and runs `FindCrossings`. The test should require a complete report and exactly the expected number of piece pairs. When there is a crossing, the pair must be (0, 0). Because the polyline is piece 0, its inner points start at index 0, which also exercises the first-piece path of `Inner`.